Butterflies do not reliably come to a flower bed. With the shipped plant values most butterfly offers fail, and a daisy whose offer failed is never offered again, so a bed of eight watered, healthy daisies often ends up with fewer butterflies than its size allows. Whether a garden gets its full share comes down to luck, and it varies from garden to garden. A player who sows and waters a bed should see it fill to its allowed number of butterflies soon after blooming, in every garden. Grown trees should be treated the same way for their bonus.

Today `CGameWindow::UpdateBonusFlowers` shuffles the bonus flower candidates and picks the front one. It calls `GrantBonus` only when that flower is at stage 5, the flower bonus is open, the clock has reached `nextBonusTime`, and `!flower->bonusOffered`. `UpdateGrownTrees` applies the same `!tree->bonusOffered` gate to trees. So a plant gets one offer, whatever happens in the draw.

I think the cause is that `GrantBonus` probably sets `bonusOffered` as soon as it draws, whether the draw succeeds or not, and pushes `nextBonusTime` about 40 s ahead. The shipped success chance is low, around 30 in 100, so most daisies use up their one offer on a failed draw. They then drop out of the pool for good. Eight flowers should allow three butterflies, but a bed can run out of candidates before it reaches three, and that outcome depends on the random stream.

The fix is to gate on the result of the draw, not on whether a draw happened. Flowers should check `!flower->flowerBonus` and trees `!tree->treeBonus`. A plant that already holds its bonus is never offered again, and one whose draw failed stays a candidate. The 40 s spacing set by the failed draw still paces the next offer. I considered clearing `bonusOffered` inside `GrantBonus` when the draw fails. That spreads the fix into the bonus state, and leaves a flag that means "offered and failed until reset", which is easy to get wrong. Checking the outcome flag is local and states the rule directly. I should still look at whether anything else reads `bonusOffered` and whether it keeps any purpose. I also need to confirm that `flowerBonusOpen` and `treeBonusOpen` close once the cap is reached. Otherwise endless retries could push the count past `maxBonusFlowers`.

There are edge cases. A shuffle can keep landing on a plant that already has its bonus, which wastes that tick, but the next tick reshuffles. A dead or unwatered flower never reaches stage 5, so it does not matter here. The tree branch has the same shape, so I will change it the same way.

The test should make this deterministic in outcome without fixing the random stream. It reads the shipped `itemValues.lua` and asserts that the flower bonus chance is above zero. It then plants eight daisies in a grid with `updatePending` set. It turns off the tutorial, autosave and birds, and resets statistics and the shared bonus state. It runs the clock for 35 minutes in 250 ms steps and waters any thirsty daisy. At the end it checks that every daisy is grown and alive, that `maxBonusFlowers` is 3, and that the butterfly guests across the bed equal that number. It repeats this over three freshly opened gardens so that one lucky draw cannot pass, and resets the bonus state afterwards so later tests are not affected.